The mapping from a view name ("image", "strokes", "labels", "weights") to a view is written out separately in the command-line entry point, the Python options reader and the Python module. Three copies can drift apart. Name lookup should live in one place, while each caller keeps its own error wording.

Today main builds a local std::map and calls views.at(view). The options reader in the Python bindings runs an if/else chain and throws a UsageError naming --view. The module's viewOf keeps a static map and throws a py::value_error that quotes the bad name. All three map the same four names. I'll declare one lookup next to the View enum that returns std::optional<View> and define it in the Commands source with a static map. Each caller then writes its own refusal. Returning an optional instead of throwing keeps the header from choosing an exception type, and the callers need two different ones.

In main, CLI::IsMember already limits the view option to these names, so dereferencing the result directly is fine. I'll leave a comment there saying why. Dropping the map include from main is safe once the map is gone. The colour formatter hexColor is copied the same way, in the bindings and in the scene writer. I'll expose it once as headless::colorText. A test should check that all four names map correctly, and that an unknown or wrongly cased name returns nothing.